The program now takes a folder on its command line. When a copy is already running, a second start only asks it to activate, and the folder is lost. The running copy should receive that folder. The test helper that drives the single-instance hand-over cannot pass a folder or report one, so this cannot be checked. It needs to accept a folder and print the folder the server receives.

The helper reads one argument, the time-out in milliseconds, and then claims the instance. If it ends up serving, it prints "activated token=… startup-id=…" for each activationRequested signal. The application's main now calls instance.setFolder(commandLine.folder) before claiming. So SingleInstance gains a folder that travels with the request, and activationRequested probably gains a third QString argument. The helper's two-argument lambda would no longer match, so it has to change anyway. I take an optional second argument as the folder. It arrives as raw bytes, so I decode it with vexlo::platform::decodeName, as main does for file names, and only call setFolder when the argument is given.

On the serving side I add " folder=<folder>" only when the folder is non-empty. That keeps the old line unchanged for requests without a folder, so existing expectations still match. I encode the folder back with encodeName so the bytes the test passed in come out identical, even in a name that is not valid UTF-8. The header comment has to describe the new line and the arguments. A test should pin down three things: a folder given to the second copy appears on the server's line; no folder means no " folder=" suffix; and a non-UTF-8 folder name comes out byte for byte as it went in. A folder containing spaces would make the line ambiguous to parse, so the test should probably keep the folder last on the line.